The spectrum report tracks only one resolution: the module's single Gaussian fit of Ni Kα with no background, scaled by 0.926 to Mn Kα. The overview column headed "FWHM at Mn Kα" uses that figure, and the page never says which method produced it. We now also evaluate the resolution with a doublet fit on a straight background and measure an energy scale. The overview should show the doublet-fit figure, clearly labelled. The results should explain how the two resolutions differ, and the energy-scale lines should be listed. Readers comparing detectors against datasheets need to know which method a number comes from.

At present, `OverviewTable` fills its FWHM column from `e.results.energyResolution.result->fwhmMnKa`. That is the module's single-Gaussian value. The column header is a bare "FWHM at Mn Kα (eV)". `ResultsTable` adds a subtitle only when the energy-resolution evaluation was selected and succeeded. The subtitle says the widths come from the Gaussian fit of Ni Kα and have no counting error of their own. That is no longer the whole story. The core now has a `detectorResolution` evaluation, which fits the Kα1/Kα2 doublet on a sloped background. In the numbers table it is the tracked headline, and the module figure has been relabelled "(module, 0.926 × Ni Kα)". The module figure also carries 1σ errors, so the "no counting error" sentence is wrong.

I'll point the overview at `e.results.detectorResolution.result->fwhmMnKa`, matching what the core tracks. I'll rename the header to "Mn Kα FWHM, doublet fit (eV)" so it can't be mistaken for the module value. If the doublet fit failed, the cell stays empty as before, because `fwhm` is only assigned inside the guard. I could have fallen back to the module value when the doublet fit fails, but then the column would mix methods silently, and that mixing is exactly what this work is meant to stop.

The subtitle becomes a fixed explanation of both methods. The module figure is a single Gaussian without background, scaled by 0.926. The doublet fit uses a straight background and the conventional width law. The errors are the module's, at 1σ. I'll drop the old condition on `energyResolution`. The paragraph describes the table's rows, and those rows are listed from `NiOxFigures()` whatever was selected, so a conditional note would leave the rows unexplained on some pages.

The energy scale is new output. I'll write a small `EnergyScaleTable` that takes `Evaluation<EnergyScale>`. It returns an empty string when there is no result, so a failed or unselected evaluation simply leaves no section. Otherwise it writes an "Energy scale" heading and one row per `EnergyScaleLine`, giving the name, reference energy, measured energy, difference and 1σ error, each to two decimals. The name goes through `EscapeHtml`, like every other string here. The table uses the `compact` class; the stylesheet probably needs a look to make sure that class is styled. The table goes at the end of `ResultsTable` so it sits with the other figures.

One edge case matters. A line's error, or any value computed from missing inputs, can be NaN. A count rate without times is one example. `Fixed` would print "nan" or similar, which reads like a broken report. So `Number` will check `std::isfinite` and emit an `&mdash;` for non-finite values. That needs `<cmath>`. The same guard now covers every caller of `Number`. That is what we want, since a dash is the right rendering for any figure the spectrum doesn't give.

For tests, I want the overview cell to match the doublet-fit value for a simulated spectrum with Kα doublets. The new header text should be present. The energy-scale heading and rows should appear when that evaluation succeeds and be absent when it doesn't. A NaN field should render as a dash rather than as "nan". The report test setup probably has to select everything but solid angle and detector efficiency, as the picture test now does, so that both resolution evaluations and the energy scale actually run.